The six-line usage instructions handed to the language setup dialog are assembled in three separate places: the startup timer code of the main window, the screenshot tool, and the layout test. Each has its own copy, and the two helper copies even swap the window's language themselves. If the instruction keys or their order change, the copies can drift, and the tools would then show something other than what users see. There should be one source for these lines.

Right now the main window's source has an anonymous-namespace InstructionLines that reads the four Instructions keys through window.Translate, with blank lines after L1 and L2, in whatever Language is current. TimerStartupTimer saves Language, sets it to 0 and then 1, calls that helper for each, passes the result to dialog.SetInstructions, and restores it. It also keeps a stray lines variable for this. The screenshot program and the layout test each carry their own free InstructionLines(window, language) that do the same save, set and restore on window.Language from outside. I'll move this into a public TFormMain::InstructionLines(qint32 language) that switches Language, translates, and puts the old value back. The startup code then calls it for 0 and 1, and the stray local goes away. A member is better than a shared free helper because the language swap belongs to the window, and callers shouldn't have to reach into Language.

The header needs the declaration and QStringList included. The two tool copies get deleted and call window.InstructionLines and w.Main->InstructionLines. It isn't const, since it briefly writes Language. Translate doesn't seem to throw, so a plain restore without a guard is probably fine. A test should check that the call leaves Language unchanged, that it returns six entries with empty strings at positions 1 and 3, and that the two languages give different text.